Every run, a web source fetches its index, merged.ini and signed.ini whole, and the run report gives no sign of what that cost. The texts should come the cheapest way that checks out: unchanged, patched from the kept copy, compressed, or whole. The report should say per source which ways were used and how many bytes came.

Today a Request can ask conditionally (ifNoneMatch, ifModifiedSince) or for a range (ifRange), and a Response carries the status, validators, location and retryAfter. Nothing lets a caller ask for a compressed body. Nothing tells it the resource's full size or how many body bytes came. The HTTP source needs the full size to judge whether a patch or a compressed copy is worth asking for, and the report needs bytes received. So I'm giving Request a compressed flag, which the transport probably maps to an accept-encoding setting so libcurl decodes the body. Response gets whole, taken from Content-Range's total or else Content-Length, and received, the downloaded byte count. I'm not parsing encodings myself, because libcurl already does that.

Zero means "not said" for whole and is the default for received. Whole has to be cleared again when a new header block starts after a redirect. When a range answer carries both headers, Content-Range's total should win over the partial Content-Length. Tests should check whole for plain and ranged answers, check that it resets across redirects, and check received on a compressed body. I expect received to be the bytes on the wire, not the decoded size, but that needs a look.